In demo mode, the pitch turns at steps 500 and 751 as expected, but after the second turn it heads back toward 10 and reverses again too soon. The return climb should be slow, taking roughly 750 steps, so the demo's pitch motion looks smooth instead of jerky.

The pitch test counts direction changes of demo.demo_pitch_dir, stepping demo_motion_step() for at most 1200 steps and stopping once three turns are recorded. It checks the first two turns at 500 and 751, and only requires the third to come after 751. That is far too weak to catch a fast return. Once the climb after 751 is slowed to roughly 750 steps on its way back to 10, the third turn falls past step 1451. A 1200-step loop would never reach it, turns[2] would stay 0, and the test would fail even though the motion is correct.

I will raise the loop bound to 2000, which leaves room for the slow climb plus some margin. I will tighten the third expectation to be greater than 751 + 700. This is a lower bound rather than an exact step, because the climb is only "about" 750 steps and I don't want to pin rounding details of the motion code. The check on the first two turns stays as it is. The motion code itself still needs the matching slower rate after the second turn.